Importing a domain list writes each record to the list file while the engine lock is held, so a slow disk holds up packet analysis for the whole import. Those writes should happen outside the lock, and every imported name must still reach the list file, in order.

Today `ImportAdd` builds each record and calls `fwrite` on the open list file, and `LoadDomainsFromFile2` calls it inside an `EngineGuard`. Every line's disk write therefore happens under `EngineLock`. My plan is to append records to a pending buffer in the shared list state. The loader swaps that buffer out under the lock once it passes a threshold, then writes and flushes it after the guard is released. This stays correct because only this import writes to that file until `ImportEnd`. `ImportEnd` writes whatever tail remains before closing. If appending to the buffer throws, the record is written directly instead, so it is not lost. The bigger risk is a dropped or reordered batch at a boundary, or a tail that never gets written.

For the test, I extend `LongListThroughBothCountWidths`. After the import I call `SaveDomainFile` for list 1 and read the file back. Each line must be exactly "n" plus its index plus ".example\r". I stop at the first mismatch and expect the count to equal `kNames`. One count then checks both that no name is missing and that the order is kept, across batch boundaries and the final flush.